Changes to the chat-focus settings file made by another program are not noticed: the "look for changes" path only compares "remotes.json", so an edited chat-focus file goes unread until the library file changes too. When a save is refused because the page was behind what is on disk, nothing is refreshed, so the user's next try runs into the same refusal. Wanted: a change to either file is picked up, and a broken chat-focus file is not re-read and re-announced on every look. After a refusal of that kind, the files on disk become the running state and the windows reload, so the next attempt starts from what is really there.

Today `reload_changed_config_locked` skips the reload only when the library loaded cleanly, `engine.revisions.remotes` is set, and hashing "remotes.json" gives that same revision. The chat-focus file plays no part in the check. An outside edit to it is therefore invisible until something else forces a full `reload_config_locked`. And whenever the held remotes revision is empty, the function reloads on every call.

I want a single comparison that covers both files and also handles a revision that cannot be taken. A small helper, `same_as_on_disk`, will compare the held optional revision against the `std::expected` result of hashing. When both sides hold a revision, they must be equal. When neither side has one, that counts as unchanged. Any mix of the two counts as changed. The "neither" case matters: a file unreadable at the last read and still unreadable now would otherwise trigger a read, and a change announcement, on every look. The skip condition becomes: no library load error, and both `remotes_revision` and `chat_focus_revision` match what is held.

That rule only works if a failed chat-focus parse still records what was read. So in `reload_config_locked`'s error branch I set `engine.revisions.chat_focus` to `loaded.chat_revision` while keeping the settings in force. The `chat_focus_load_error` that is set there still blocks saves to that file. With the revision recorded, the next look reads it again only once its bytes differ.

Next, refusals. The write guard now returns a `WriteRefusal`, and callers such as the chat-focus save need a way to take over what is on disk. I'm adding `take_over_after_refusal_locked`. It does nothing for a refusal whose writer had seen the files, unless the refusal is `LibraryUnreadable`. In that case a file that has been mended since start-up should be adopted. Otherwise it runs `reload_changed_config_locked`. Reloading through the change check, instead of always doing a full reload, avoids re-applying identical state. When the refusal is `unseen()`, though, the refused page may not even show what the engine holds, for example a stale page with no change on disk. So I push `LibraryChanged` unless one was already announced or `library_error` is set. This needs `std::ranges::any_of`, hence `<algorithm>`. The header comment has to describe both files and the new function.

Tests should pin down several cases. An edit to the chat-focus file alone causes a reload. A chat-focus file that stays broken produces no reload and no notification on repeated looks, while fixing it does produce a reload. A stale refusal with unchanged files still yields exactly one `LibraryChanged`. A refusal with an unreadable library yields `library_error` and no forced notification. A refusal the writer had seen yields nothing unless its kind is `LibraryUnreadable`. Callers like the chat-focus save and the library saves probably need checking, to confirm they route through this after a refusal.